Some source lines run past the project's line width. The SFileOpen call in open_sound is one of them, and the same happens in tests and other sources. They read badly in narrow editors and side-by-side review. Rewrap them to fit the limit, and change nothing about how the code behaves.

In open_sound, the call to SFileOpen passes a long argument list. It gives the name, output rate, the fixed 16-bit width, output channels, start and end times, input track, raw, the two halves of skip and keep_error. The second and third lines of that call run too wide. I'll rewrap the list so each line fits. The arguments, their order and every cast stay exactly the same: the rate and channels are cast to uint32_t, skip goes in as its low and high 32 bits, and keep_error comes last. Only the line breaks move.

The same reflow is due in other sources and tests: long casts, conditions and brace initialisers, and the INSTANTIATE_TEST_SUITE_P calls. I'll do them all the same way, by hand to the formatter's rules. Since nothing should change in meaning, no new test is needed. The existing sound-source tests should still pass as they are, and a build confirms nothing shifted.